The start benchmarks are supposed to change one setting before every timed start, so that each call does real work. After a previous run or repetition, the first timed call can reuse the text or angle already in place, which lets a cheap no-change start skew the timings.

In startCold the loop alternates Shap between "" and "X" using a local flip index that always begins at 0. startWarm does the same for LgtA, between -40 and -45, with a flip flag that always begins false. The host returned by host(4000, 3000) probably persists across repetitions and across the framework's repeated calls of the function. If the previous run ended having set "", the next run's first iteration sets "" again, so that start() sees unchanged settings. In startWarm the settings are reset and started once before the loop. If the default LgtA happens to be -40, the first timed call again changes nothing.

The fix is to drop the counters and derive each value from the current setting. Shap becomes "X" when it is empty and empty otherwise. LgtA becomes -40 when it is -45 and -45 otherwise. Every call then differs from the one before it, whatever the iteration counts or the defaults are, and an unexpected starting value simply goes to -45 first. A check should confirm that each timed start() observes changed settings.